Text-heavy PDF export spends more time and memory than it should in the code that writes glyph runs into the page content stream. Every run's hex glyph string is first built in a separate temporary byte array and then copied into the content, and the hex digits for each glyph are appended one character at a time. On documents with many long runs this means repeated allocation and copying. The output bytes must stay exactly the same: the same Tj and TJ operators, the same hex strings, and the same adjustment numbers.

Right now TfrxPdfPaintEngine::DrawRun builds a local QByteArray named text that starts as "<". For each glyph it may add a "> shift <" break when the gap from the expected pen position is larger than the tolerance. It then appends four hex digits through appendHexGlyph and closes with '>'. Only at the end is text copied into out. That copy is wrapped in brackets with " TJ" if any adjustment happened, and gets " Tj" otherwise. The bracketed case also builds a concatenation temporary. appendHexGlyph itself does four single-character appends, each of which checks capacity.

I plan to write straight into out. The catch is that whether the string becomes a TJ array is only known after the loop. I will record out.size() before writing '<' and insert '[' at that offset if adjusted ends up true. Building into a temporary and swapping it in would just bring the copy back. Scanning ahead to work out adjustments before writing would repeat the gap and pen arithmetic, including the font Width calls. A single insert costs a memmove of the run's bytes, but only for adjusted runs, and it happens once per run. For appendHexGlyph I will fill a four-char stack buffer and do one append. It still masks the low 16 bits, as before.

Edge cases: out may already hold earlier content, so the recorded start offset has to be taken right before the '<'. rudPdfNumber and appendHexGlyph must keep accepting out as a QByteArray reference, which they already do with text. A test should compare the exact content-stream bytes for a plain run, for an adjusted run (bracketed TJ with the numbers in place), for a diagonal run, and for a run that follows earlier content in out.